The fixture behind the JV command tests does its own setup and cleanup. It finds the built CLI and the sources through ZELKOR_BIN_DIR and ZELKOR_SOURCE_DIR, makes a fresh temporary folder with a program folder inside, and runs the CLI with --program-folder. Other CLI tests need the same setup. It should be shared from the CLI test helper header, so each new suite does not copy it and drift apart.

Right now JvCommands derives straight from ::testing::Test. Its SetUp checks that ZELKOR_BIN_DIR and ZELKOR_SOURCE_DIR are set, points cli_ at zelkor2k-cli in the bin dir, makes a unique folder with mkdtemp from a "zelkor-clijv-XXXXXX" pattern, and creates a "program" subfolder. TearDown removes the whole temporary folder, and run() appends --program-folder before calling cli_test::runCli. None of this is about JV data. Only sampleArchive and the sheet helpers are. The helper header already holds Outcome and runCli, so it is the natural home for a base fixture.

I'll move that setup into a ProgramFolderTest class in the cli_test namespace, leaving the behaviour and the member names cli_, source_, temp_ and program_ unchanged. That way JvCommands' helpers that read source_ keep compiling with only the base class swapped. The header then needs gtest and unistd.h for mkdtemp. I'll spell out std::filesystem in full, since a header shouldn't rely on a namespace alias from whoever includes it. I'll keep the "zelkor-clijv" prefix for now. A later suite may want a more general name, but renaming it isn't needed here.

ASSERT inside SetUp still only ends SetUp early. gtest then skips the test body, and TearDown still runs, so remove_all on an empty temp_ needs to stay harmless. The existing JvCommands tests passing unchanged is the check that nothing moved.